Callers can open a report file for writing, but an existing file of that name is reused and emptied. We need a way to write a file only when no entry of that name exists yet. If one exists, whatever kind, nothing must change and the caller must get ERROR_FILE_EXISTS.

Today Create opens with O_CREAT but no O_TRUNC, and empties the file only after taking the lock. O_NOFOLLOW turns a planted link into ELOOP, which maps to ERROR_ACCESS_DENIED. So nothing distinguishes "already there". Checking for the entry before opening would leave a window between check and create. Instead I let the open decide by adding O_EXCL for the new mode. O_CREAT|O_EXCL fails with EEXIST for any existing entry, including a dangling link, which it does not follow. The EEXIST test goes first in the errno mapping. I move the body into a private Open(path, mustBeNew) that both entry points call, so locking and truncation stay shared.

A test should cover an existing file (its contents kept), a differently cased name (probably resolved by the path translation), a dangling link (its target never created) and a folder. Each must give ERROR_FILE_EXISTS with nothing left open. A fresh name must still open and write CR LF lines.